A spectrum-masked inverse FFT gives only a double field today. To show the filtered result, every caller has to convert it to an 8-bit image by hand and fetch its range separately. Wanted: one call that returns the filtered field as a grey image spanning its own minimum to maximum and reports that range, refusing the same masks the inverse FFT refuses.

InverseFFTMasked already returns the filtered field as the static result DoubleField, with optional min and max out values. It returns an empty field when check is set and the mask is not point-symmetric. What is missing is the step from that field to a displayable ByteField. I will copy the result into a local DoubleField, because the static result object may be reused. If the copy is empty I clear and return ByteField::Result(). Otherwise I take Min() and Max() only for the pointers that are given. Then I call ToByteFieldClipped with -DBL_MAX and DBL_MAX, which should make it stretch over the field's own range. That needs <cfloat>. I am assuming clipping to an unbounded window behaves like auto-ranging, and I should check that in ToByteFieldClipped.

The header gets a comment for the new method. The all-open-filter test should check four things: the reported min and max equal the original field's, the pixel at the field's minimum is 0, the pixel at the maximum is 255, and the lopsided mask with check set gives an empty image.